When a session is saved and reopened, or the plugin's settings are copied to another instance, audio captured with the "Record" control is probably lost, and the restored instance starts empty. The saved state chunk should carry the recording. Restoring it into a fresh instance should give back the same state, and the host's chunk comparison should report a match. Otherwise users lose the material they captured.

I want the deliverable suite to pin down that the recorded buffer is part of the state chunk and not just live memory. The test makes a stereo instance and takes a baseline chunk. It looks up control 3 and checks that it is named "Record", then drives it with INT32_MAX, renders a full second at 48000 frames, drives it with INT32_MIN, and renders 1024 more frames so the record-off edge is processed. The recorded chunk must be exactly the same size as the fresh one, since a fixed-size chunk is what hosts expect, but its contents must differ.

Round-tripping matters as much as saving. A second instance must return 0 from RestoreChunk, produce a byte-identical SaveChunk, and report equal through CompareChunk. If the plugin serializes the recording but drops it on restore, this catches it. The test is guarded for RTAS_PLUGIN == 0 because the record control probably exists only in that build, so the plugin variant would fail the name check. I still need to make sure the chunk layout reserves space for a full second of audio, so the sizes stay equal whether the buffer is empty or full.